The menu styling class is still called TRyMenu. The name is cryptic, and it does not fit the rest of the codebase, which is moving to descriptive names: the main form is becoming MainWindow, and its controls get names like sourceEdit and convertButton. Anyone reading the menu tests or the styler code has to guess what "TRyMenu" means. I want the class to be named for what it does, which is styling QMenus, while everything else behaves as before: the gutter, selection, separator, font handling and detaching on destruction. The test suite for the styler should keep passing unchanged in substance.

The styler lives in namespace lp. It is a class whose nested Style, a QProxyStyle, holds a back pointer to its owner. The class keeps a list of attached menus, pushes its font onto them, repaints them, and on destruction resets each still-living menu's style to nullptr. It also exposes a static kGutterWidth that the tests lean on heavily. The code is sound; only the name, TRyMenu, is the problem. The header path is already controls/menu_styler.h and the test class is already MenuStylerTest, so the type name is the odd one out.

I am renaming the class to MenuStyler. That matches its file and its test. It also matches the neighbouring renames, TForm1 becoming MainWindow and Form1 becoming TheMainWindow. I considered keeping a compatibility alias for TRyMenu. But this is an internal class inside lp, not a published API, and an alias would leave the old name in circulation and defeat the purpose. So I am doing a straight rename with no alias.

In the implementation file, every qualified definition has to change. That covers the nested MenuStyler::Style, its constructor parameter and owner_ member type, and the constructor and destructor. It also covers setFontName, setFontSize, applyFont, repaint, attach, and whatever else follows attach. The header's class declaration and any forward declarations need the same treatment. The main window probably owns a styler instance and attaches its popup menus, so that member's type needs updating too. I still need to grep the whole project for TRyMenu to catch stray uses in other sources, comments or build files.

In the styler test, the member styler_, the make_unique in init, and the local styler in detachOnDestruction all switch to lp::MenuStyler. So do the many lp::TRyMenu::kGutterWidth references. The name is longer, so a few expressions no longer fit the line limit, and clang-format will reflow them. In textShortcutAndDisabled, the InkIn call that checks the gutter stays empty, and the grey InkIn call for the disabled entry, both wrap differently. That change is layout only; the rectangles, the colour sets and the comparisons stay the same.

There is no behavioural edge case here. The risk is purely mechanical: a missed reference breaks the build. Because Style is a nested class defined out of line, its qualified name must change in step with the outer class, or the definition will not match the declaration. The destructor's loop, which skips menus that are already gone and resets the style on the ones still alive, stays as it is.

The existing tests are what should pin this down, and they need no new assertions. entriesGutterAndSelection checks the gutter and body colours on either side of kGutterWidth. textShortcutAndDisabled checks for no ink on the gutter, a dark label and shortcut, and a grey disabled entry whose darkest value falls between 110 and 140. separatorLine checks for the shadow colour at the centre row of the separator. fontAndSize checks the minimum width. detachOnDestruction checks that a menu survives the styler going away and that a menu destroyed first is forgotten. If all of these compile against MenuStyler and pass as they did, the rename is complete and behaviour is preserved.